A controller lane that has no CC number stored currently behaves as if it were set to controller 0. Its page shows "Current CC: 0", and the generator sends on controller 0. That is almost never what anyone wants, and it means every unconfigured lane lands on the same controller. Each lane should have its own sensible default until the user picks one. Lanes 1–4 should use 16–19, lanes 5–8 should use 80–83, and mod should use 1. The page button should show that default. Opening a page must still store nothing.

Right now a lane key such as "cc.7.cc" that is absent is read as 0 in two places. The first is the generator's ccNumber, which drops to 0 when the property is removed. The second is CCSelector's button, which shows "Current CC: 0". Opening a page writes nothing to the state, and I want to keep that. The problem is only the fallback. Every lane without a choice collapses onto controller 0, so the lanes are indistinguishable and collide.

I plan to give CCGeneratorParameters a static mapping from a lane name to its built-in controller. The mapping is cc.1–cc.4 → 16–19, cc.5–cc.8 → 80–83, mod → 1. Everything else gets 0: pitch, cc.9, and malformed names like "cc.01" or "cc.". Both the generator and the selector page should ask this one mapping. A default kept separately in each would drift apart. I could instead write the default into the state when a page opens, but that would change saved chunks and break the rule that opening writes nothing. The journey test will also rely on "cc.1.cc" staying unset (-1) after the window opens. An explicitly stored value must still win, and that includes stored 0.

There are edge cases. An unparsable value such as "abc" or 1e30 still yields 0 rather than the built-in number, and only a missing property falls back. I'll keep that distinction. Choosing a number and then removing it should return the lane to its built-in number, which for cc.5 is 80.

The test updates follow from that. LaneTextsAndLayout expects 17 for cc.2. The renamed ALaneWithoutANumber test expects 82 for lane 7 and still checks that nothing is written. The host-thread restore test expects 16 for lane 1, which has no number in the chunk. The parameter test's removal case expects 80. The journey test uses 16 as the expected controller in the generated loop. A table test on the mapping should pin down every lane plus the rejected names.